The test where a receiver joins a shared-memory channel late only checks that it receives the two new messages. It never checks that the receiver finds nothing left from the earlier sender when it joins. A receiver that wrongly replayed old messages could still pass, so the test should pin down that nothing old is visible on joining.

Right now the late peer runs its steps as connect, then signal, then poll, then recv:2:30000. Because the ready event fires before the poll, the parent can start sending seq 100 and 101 while the child is still polling. The poll result is therefore racy. It could legitimately see a new message, so no assertion can be made on it today, and the test only checks the "recv " lines. If I move poll ahead of the signal, the poll happens before the parent sends anything. Its result then reflects only what was left from old_sender, which must be nothing.

With that ordering, I can add an assertion that late.Lines("poll none") has exactly one entry, with the child's output as the failure message. The existing checks on the two recv lines, Expected(20, 100) and so on, stay as they are. The "poll none" text is probably what the peer helper prints for an empty poll. That still needs a look, because if the helper words it differently the new check would fail for the wrong reason.